Meshing with a very small max_area can make the refinement cap so large that the engine starts a mesh that can never fit in memory, and it only fails after exhausting the machine. Such requests should be refused at once, before any refinement, with a message giving the rough element count and memory needed and advising a coarser mesh size. Fine meshes that really do fit, such as about two million elements on 1 mm², must still run. Numbers in error messages also need pinning down for very large, negative-zero and subnormal values.

Today `mesh_geometry` computes a vertex cap with `refinement_vertex_cap` from the geometry area and `max_area` and passes it straight to refinement. When the size is tiny, say 1e-300, the cap is lifted to the largest count, and nothing stops the refiner from trying to reach it. The fix is to estimate what a mesh of that cap would cost and compare it with installed physical memory before refining. A request that cannot fit throws `MemoryExhausted` with a message naming the element count and the GiB needed. Refusing by memory rather than by a fixed element limit is the point: I do not want to lower the cap and break meshes that are fine but large.

Non-finite sizes come with this. A NaN `max_area` was allowed on the grounds that no element is ever too large for it, but an infinite or NaN size breaks any cap or memory arithmetic. So `check_finite_mesh_size` refuses it first, as a refinement-not-converged error. In `mesh_regions` it is checked per region, with the region index in the message. That path also sums the per-region caps, saturating at the maximum, so that it too can be checked against memory.

The same work moves meshing into the geometry's local frame. `mesh_origin` picks a reference point, which the test comment describes as the centre of the box. The rings and the extra points are made relative to it, and `global_mesh` moves the nodes back afterwards, rebuilding each mid-side node from its moved corners. This breaks the existing "too small" case. Its ring has points at {0,0}, {1,1e-31} and {0,1}, so the box centre is not at the origin. Once shifted, the 1e-31 is probably lost in rounding and the ring is no longer refused as TooSmall. I will rewrite the ring as {-1,-1}, {1,-1}, {1e-31,1}. Its box is centred on (0,0), so the tiny coordinate survives and the same "constraint ring: TooSmall" message comes out.

For the memory test I must not allocate a real huge mesh. The fine case uses area 1.0 with max_area 1e-6; the comment puts that at a cap of 4e6. I pin `estimated_element_count` of that cap to exactly 2000000. I call `check_mesh_memory` on it only when `physical_memory_bytes` reports at least 6 GiB, so the test stays meaningful without failing on small machines. The unbounded case uses area 100 with size 1e-300 and must throw. I check the message prefix with the count 9223372036854775807 and the suffix " GiB of physical memory; coarsen the mesh size", leaving the GiB figure itself unchecked because it depends on the estimate constants.

The message numbers matter because those counts and sizes go through `message_number`. I am adding cases whose exact output I want fixed. 1e23 should print its shortest digits followed by zeros, not the double's exact 99999999999999991611392. The other new cases are 2^62 as 4611686018427388000, 2^53 exactly, -0 as "-0", and the subnormal 1.25e-310 as "0." followed by 309 zeros and then 125. I still need to confirm that `plain_decimal` already produces all of these.

The subnormal expectation has to be built at run time, so the table's `text` field becomes a `std::string`, and the comparison loses its `std::string(...)` wrapper. The test file also needs to include the memory estimate header for the new functions.